When a loaded DOCX document is saved, the whole body and the entire comments part are regenerated from the model, even when the user has changed only one paragraph or nothing at all. Untouched paragraphs and tables lose markup that the model does not carry, and comment ids get renumbered. The file also churns needlessly when it is compared with the original. Paragraphs, tables and comments that no edit affected should be written back byte for byte as they were read. Only what actually changed, or was newly inserted, should be written fresh. A loaded comments part that is entirely unchanged should not be rewritten at all.

Right now the Writer's constructor does all the comment work itself. It walks CommentOrder and hands each live comment a file id, which is simply its position in written_. It then clamps each comment's Main-story scope past structural characters and records range-start and range-end marks in a map keyed by position. Body() makes one WriteStory call over the whole main story, and CommentsPart() regenerates every w:comment. SaveDocx writes the comments part whenever any comments exist or the package had comments before. None of this pays any attention to what the Reader loaded. Source markup therefore never survives a round trip, and comment ids get renumbered from zero.

The Reader now records more. It keeps the document part as read in mainRaw, plus a list of SourceBlocks, where each block is a paragraph or table with a tracked range and byte offsets. For every comment it keeps its file id, its source XML and a keepable flag, which is set only when the comment has exactly one annotationRef. Comments that nothing references are collected as raw XML. The writer has to use all of this. I'm moving id assignment and mark placement out of the constructor into AssignCommentIds and PlaceCommentMarks. AssignCommentIds takes the package's firstFreeCommentId, so new comments get numbers above every id that was read. The block fingerprint needs the same ids and marks as the writer, which means the constructor just stores what those helpers return in ids_, fileId_, written_ and marks_.

In Body(), when there are no blocks I keep the old single WriteStory path. Otherwise I walk the story by position. At each position I skip blocks whose tracked start lies behind me, then try every block that starts exactly here. Several can start at the same position when earlier ones were deleted and their ranges collapsed. A block is reused only when three things hold: the range still reaches i plus the block's original length, the span stands alone, and BlockPrint over that span matches the fingerprint stored at load. Text inserted at a block's end falls inside its range, so I compare against the original length rather than the range end. If nothing matches, I write one table or one paragraph from the model and try again after it. Comparing fingerprints, instead of keeping dirty flags on every edit path, means no edit routine has to remember to invalidate anything.

For comments, Kept() requires keepable, a valid fileId, that the freshly assigned id equals the file id, and that CommentPrint still matches. Those comments go out as sourceXml, and the unreferenced raw comments are appended so they aren't lost. CommentsAsRead() holds when the written count equals referencedComments and every comment is kept. In that case SaveDocx skips writing the part entirely, although a package that never had comments still gets a new part as before.

Edge cases. A comment whose annotationRef count is anything other than one gets regenerated, because the writer emits its own reference mark. If a Tables::Add split leaves a mark copied from the user's paragraph, the original block still fingerprints the same. That works only if the copy keeps its formatting and FreshMark strips numPr, sectPr and revision markup from the trailing mark, which is the job of the change alongside this one. Deleting a comment changes the marks inside a block, so through marks_ that block's print changes too.

Tests should load a document with rich unmodelled markup and check that a save with no edits reproduces the body bytes and leaves the comments part untouched. Editing one paragraph should rewrite only that paragraph. Splitting a paragraph and inserting a table at its end should keep the first half. Adding a comment should give it an id above the existing ones while the others stay as read. Unreferenced comments should survive.